When a saved settings file is read at startup, its values should become the starting defaults the menus open with, not edits made during the session. A damaged file must never count as the user choosing to apply. Only an explicit apply in the session should count.

Today main passes the settings path straight into RunMenu whenever the file exists and is readable. RunMenu then probably reads it as part of the interactive session, so the loaded values are mixed in with the user's own edits instead of being the baseline. A damaged file that contains a stray "}" can reach the apply item, which sets applied. The program then goes on as if the user had applied, instead of returning kExitLeft.

I don't want to change how RunMenu handles an input file, because other callers may rely on it. Instead I read the file before the session. I open it with OpenInputFile, run LoadMenu on the first menu, close it, and call keepValues so the loaded values become the kept state. Then I force applied back to false and call RunMenu with no file. If the file is unreadable, or OpenInputFile fails, the loading is skipped and the normal defaults remain. I still need to check what the second argument of OpenInputFile means.

Tests should cover two cases. Loading a file and then leaving without applying should return kExitLeft, with the loaded values still shown as defaults. A file with a stray "}" should not be applied.